A unit of work needs everything done since its savepoint to reach the database whole or not at all. Today nothing protects that. An automatic retaining commit can push half of it through. A commit, rollback or retaining rollback can end the work silently. Statements also have no reliable way to learn that the transaction their cursor belonged to has ended. Inside a unit of work, retaining commits should wait, and ending the work should fail loudly.

Right now `commit`, `rollback`, `commitRetaining` and `rollbackRetaining` only check `handle_` and then call the engine. Nothing lets a caller mark a stretch of work as indivisible. A retaining commit issued mid-work (probably from some autocommit path) makes the partial work durable. A hard commit or either rollback drops the savepoint too. I'm adding a held flag to the transaction, set through `holdCommits`. `commitRetaining` treats it differently from the rest: it returns quietly, because the commit is only postponed and the caller keeps going. A commit, a rollback or a retaining rollback would destroy the unit, so while the flag is set they throw `std::logic_error` before reaching the engine. A small helper in an anonymous namespace builds the message so the three sites share it.

Separately, after a real commit or rollback the engine has closed every cursor of the transaction, but `openCursors_` still counts them. A statement whose cursor was open then also can't tell. So after a successful end I bump a `generation_` counter and zero `openCursors_`. I do this only after `checkStatus`, because a refused end must not look like an end. Retaining operations keep the transaction, so they leave the generation alone. The statement destructor then has to skip `cursorClosed()` when its cursor predates the current generation. Tests should cover statements reused across commits with cursors left open, and the refusal and no-op behaviour while held.